Several source and test files, this header among them, do not follow the project's formatting rules. The include block is out of alphabetical order, trailing comments are aligned unevenly, and long string and call expressions are broken in ways the formatter would not choose. A formatting check or a format-on-save run therefore produces noise unrelated to the real edit. These files should be brought to the formatter's canonical output with no change in behaviour.

This header declares StoredChange, Verification, VerifyChange, VerificationText and the kNotTamperEvident string. Its content is correct, but its layout differs from what the formatter produces. The include of support/ChangeComposition.h comes before foundation/util/ChangeHash.h, which breaks sorted order. The trailing comments on undoneBy and seal are padded to a column different from the one the statements comment uses. The comment on problem is padded to match the block above it, which the formatter will not do once the run of aligned comments ends. The kNotTamperEvident initializer also breaks after the opening parenthesis instead of after the equals sign. The companion source and test files have the same kind of drift: short functions that fit on one line, string concatenations wrapped at odd points, and a brace initializer packed onto too few lines.

I intend to run the formatter and keep its output exactly as produced. Adjusting spacing by hand would drift again on the next run. Reordering the includes is safe here only if neither header depends on the other being included first, so I still need to confirm that ChangeComposition.h does not rely on anything from ChangeHash.h. Nothing else in the header changes: the struct members, the ok() condition and the wording of the Indonesian string all stay byte-for-byte the same, because only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing.